Rerouting a whole chart is slow on large charts. Each connector is routed against lanes gathered from the whole chart again, so the work grows roughly with the square of the chart's size. I want whole-chart rerouting to be much cheaper, with exactly the same outcome as routing each connector in turn: the same route records, the same link letters and next link letter, and the same messages in the same order. This has to hold across awkward charts: stacked or flipped blocks, connectors that find no lane, stale records, and lanes that run far from the origin.

Today `RerouteAll` walks the block list by index and calls `RouteConnector` for inputs 1 to 3 of every block. Each route builds its own occupancy from the whole `blockList`, leaving out only the source, and then tests candidates against it. A chart with many connectors therefore rescans every connector's geometry once per connector routed. That repeated scan is the cost I want to remove.

My plan is to build one lane index for the entire pass. Before routing a connector I take its own lanes out of the index, route it against the index, and put it back with its new record. That reproduces the sequential semantics exactly: each connector sees the records the others hold at that moment, including ones already rerouted earlier in the pass. The router gets an optional pointer to the index. When there is none, the single-connector path still builds occupancy, now limited to the box that all candidates can span. I could have only narrowed that per-connector build and skipped the shared index. But narrowing alone still scans every block for every connector, so the shared index is where the real saving lies.

Equivalence is the whole risk, so I want one test that is hard to fool. It compares a rerouted chart with an identical chart routed connector by connector through `RouteConnector`. The plain loop calls `RouteConnector` for every k, including inputs with no source, so that path probably has to skip them itself, just as the indexed loop now does. The source must stay excluded in both paths, and the indexed path passes it to `Collides` for exactly that purpose.

The charts come from a seeded generator. Blocks are gain, integrate or sum, one in five is flipped, and they sit on a small grid, so some share a cell. Every fourth seed spreads them hundreds of cells out so that some lanes run long. Inputs are fed from any block, and some are left empty. Existing records are pre-filled the way an earlier routing might leave them: some use the single-lane row, and some have `kNoRoute` as their lane. Stale records without a line must add nothing to the index, and this exercises that. Lane counts are kept small (1, 3 or 5), so some connectors genuinely find no lane and fall back to link letters and messages. Auxiliary blocks are skipped when wiring inputs.

The comparison is strict. Both charts log to one `RecordingPlatform`, so after the indexed pass and then the plain pass there must be exactly twice as many messages. The second half must match the first text for text. Every block's `linkLetter` and every `route[k]` must match, and so must `nextLinkLetter`. I include the seed, block and input in the failure output so a mismatch can be replayed.

Finally, a comparison that never reaches the interesting branches proves nothing. Across 60 seeds I count connectors with an input whose record is not `kDirectRoute`, and among those, the ones left at `kNoRoute`. I require more than 50 unroutable connectors and more than 500 that found a searched route. If a later tweak to the generator made every chart trivially routable or hopelessly blocked, the test would say so rather than pass without proving anything.